The shell tools read the clock directly through POSIX calls in several places: clock_gettime, clock_nanosleep, tmpfile and strsignal. That ties the frame limiter, the progress line and the bench timing to one platform. The monotonic-clock reading and sleeping should live in one place, so the show can be built and timed alike on other platforms.

Right now the frame limiter file defines its own monotonicNow with clock_gettime(CLOCK_MONOTONIC). It also has a local sleepUntilMonotonic that calls clock_nanosleep with TIMER_ABSTIME and retries on EINTR. The progress line repeats the clock_gettime reading for secondsNow. The bench mode reads CLOCK_THREAD_CPUTIME_ID itself. I want a shared monotonic-clock header to own monotonicNow and sleepUntilMonotonic. The limiter then only builds kMonotonicClock from them and can drop the cerrno and ctime includes. secondsNow becomes monotonicNow divided by 1e9. I keep the PacingClock indirection instead of calling the clock directly, so tests can still put in their own clock.

The shared implementation has to keep two behaviours. The sleep must stay absolute, so that being woken by a signal just sleeps again. A moment that has already passed must return at once. The limiter header's comment no longer names CLOCK_MONOTONIC. The bench switches to frameClockMilliseconds and also prints process CPU time. A test should check that kMonotonicClock still pairs a non-decreasing now with a sleepUntil that reaches its moment.